The chunk-restore test sets XDG_DATA_HOME by hand and clears it again a few lines later. If the restore assertion in between fails, the test returns early and the variable stays set for every later test. Even when it passes, any value the environment had beforehand is lost. The variable should hold only while it is needed and then go back to what it was, however the test ends.

In ChunkCarriesThePatchItRestores I call setenv for XDG_DATA_HOME, run an ASSERT_EQ on SetChunk, take the chunk, and then call unsetenv. ASSERT_EQ returns from the test body when it fails, so unsetenv never runs and later tests inherit a data folder under this test's temporary directory. unsetenv also drops any value that was set before the test started, so I cannot fix this by moving the cleanup around. The other tests that change the same variable are moving to the shared scoped environment helper, so I use it here too. It is an RAII object that sets the variable on construction and should restore the previous value on destruction, which also covers an early return.

I put the helper in its own block, limited to the SetChunk and Chunk calls, because only they need the variable. To keep the chunk usable after the block, I declare the unnamed vector before it and assign it inside. The checks that follow still compare the patch copy and expect the automatic path stored at byte 9 onward to start with data + "/Grumlet/". That path was written into the chunk while the variable was set, so it does not depend on the variable still being set when the checks run.